Turning a JPEG must always start from the picture as the user sees it. A stored picture can carry any of the eight EXIF orientations, and a 270° turn has to give exactly the shown image turned 270°, whatever the orientation. Otherwise a user's photo comes out mirrored or turned the wrong way. The JPEG turn path is being reworked, and this has to hold for all eight values.

I want the decoded JPEG samples written straight into the place the turn takes them, with no intermediate image that is oriented first and turned after. That puts the EXIF orientation handling and the turn in a single mapping. An off-by-one or a swapped axis there would only show for some orientations, probably the mirrored ones (2, 4, 5, 7) or the ones that swap width and height (5 to 8). The existing tests check a plain JPEG, so I am adding one that loops orientation from 1 to 8. Each pass wraps the same encoded pattern with test::JpegWithExif, reads the shown image with QImageReader and autoTransform on, calls RotatePictureFile with 270, and compares the shown result against the earlier shown image turned by QTransform. SCOPED_TRACE names the orientation that fails.

The pattern is 37×29. It is not square, so a width/height swap shows up, and its odd sizes are probably not whole JPEG blocks, so edge handling gets exercised. I encode it at quality 95 and allow a mean difference of 2.0, which is enough to catch a wrong mapping without failing on re-encoding noise. In the TIFF turn, I also write SAMPLEFORMAT only when the source file has it, and I reserve the output buffer up front.